When querying a single value with /V, the output echoes the name exactly as the user typed it instead of how it is stored in the registry. A query such as /V path should display the value under its real spelling (for example "Path") so that the output matches what the registry actually holds.

Right now the /V and /VE branch of query calls RegQueryValueExA with the name the user typed. It builds the Entry from that typed name and then passes it to printValue. The registry lookup ignores case, so the query succeeds, but the name that gets printed is the user's spelling and not the stored one. The lookup API never returns the canonical name, so I can't just keep the call and read the spelling back from it.

My plan is to enumerate the key's values with valuesOf, upper-case both sides, and take the entry that matches. That entry already carries its stored name, type and data. The default value works too, because /VE becomes an empty want, which matches the unnamed value. If nothing matches, the code still prints kNotFound and returns 1. I still need to check that valuesOf actually reports the default value with an empty name. A test should query a mixed-case value with a different case and assert the stored spelling in the output. It should also cover /VE and a missing name.